When a stopwatch window is waiting on a modal dialog, commands from outside should not reach that window's stopwatch. That includes D-Bus calls and a later launch such as `tickwarden --start`. Such a command should be refused, and the caller should be told why. The refusal needs an error name that callers can recognise and a message that mentions the dialog. A later launch should print the reason on stderr and exit with status 1. A dialog in one window must not block commands to another window. Once the dialog is answered, the same command must work normally.

A later launch with a stopwatch argument like `--start` probably just hands its arguments to the running instance. The instance then carries out the command in its own window. The launching process never learns what happened, so if the target window is busy with a dialog, the user gets no reason at all. On the D-Bus side, the window object's Start probably acts on the stopwatch even while a modal dialog sits on top of the window. That changes state the user can't see behind the dialog.

My plan is for the window object to check whether its control has a dialog open. If it does, the call fails with a dedicated error name, which WindowObject::dialogOpenError exposes, and a message that mentions the dialog. For the launch side, ControlService::checkBeforeStart gains a branch for stopwatch actions. In that branch, commandRunningWindow asks the running application for its active window and calls the matching method on it directly, so the reply comes back to the launching process. If the reply carries the dialog error, the launch prints its message to stderr and returns 1.

I considered two other approaches. One is to queue the command until the dialog closes. The other is to refuse inside the instance and only log it there. Queuing surprises the user later, and logging leaves the launching terminal silent. A direct call is the only way the launcher hears the answer. The fallback stays as it is: with no service, no valid application, or an active window path of "/" or empty, commandRunningWindow returns nothing. The normal argument handoff then opens a window and runs the command. Any other error, such as the window vanishing mid-call, also falls back rather than failing.

The check has to be per window. A dialog parented to one control's window must not stop a second window from starting. After the dialog is rejected, hasOpenDialog must turn false again, and a retried Start must succeed.

The first test runs in-process. It opens a window, puts a QDialog on it, and calls Start through the window interface. It waits on a pending-call watcher, then checks four things: the reply is an error, its name equals WindowObject::dialogOpenError(), its message contains "dialog", and the state is still Inactive. It then starts a second window successfully, rejects the dialog, and expects Start to succeed and the state to become Running.

The second test covers the real launch. The test process registers "org.tickwarden.tickwarden" itself and releases it through a qScopeGuard. It starts the binary with a temporary HOME and XDG directories and the offscreen platform. It waits through a QSignalSpy on finished rather than waitForFinished, because this process must keep its event loop running to answer the launch's calls. Each QProcess lives in a unique_ptr, so a launch that hangs is ended when the pointer goes away. The test expects exit code 1 and "waiting for the answer to a dialog" on stderr while the dialog is open, with the stopwatch still Inactive. After the dialog is rejected it expects exit code 0 and a Running stopwatch. The test relies on a TICKWARDEN_BINARY definition, and the build files still need a look to provide it. It also needs the QDialog, QProcess, QScopeGuard and QTemporaryDir includes and windowobject.h.